The reflection and refraction passes render the whole window-sized picture every frame. The sea only reads those pictures in the rows where it actually shows in the player's view, below its horizon plus a little for ripple shift. When the chase camera is above the water and looking level or up, much of that work is wasted. The water passes should draw only the rows the sea can use. They should still draw everything when the view is under the sea, rolled, looking straight down, or when the pictures are shown whole for debugging.

The scene lens code already decides per model whether it reaches a water pass, by comparing its extent against WaterLevel. Nothing yet says how much of the picture's height the sea can cover. I want a pure helper that takes the projection and the main pass eye and returns that share, measured from the bottom. The renderer can then scissor the water passes to it, plus the ripple shift and one extra row for linear filtering. I compute the share by projecting the horizontal sight direction with w = 0. That is a point at infinity, so it lands exactly on the horizon regardless of eye height. Mapping the projected y over w from [-1,1] to [0,1] and clamping it gives the share.

This only works for a level, unrolled view above the water. So I return 1 in these cases: the eye is at or below WaterLevel, the sight has no horizontal component, the eye's right vector tilts in y beyond a small tolerance, or up.y is not positive. I also return 1 if the projected w is not positive. A test should check the share against 0.5 − 0.5·tan(pitch)/tan(half fov) for several pitches, and check that the underwater, straight-down and rolled eyes give 1.